Plug-in parameters can be marked secret, but nothing says which parameter kinds that mark applies to. A secret flag on a number, currency, check or group parameter should be ignored and warned about at publish time, while text and multi parameters can really be secret.

Today ParamKind knows a parameter's type, name, storage and editor row, but it cannot say whether a value of that kind is text a user types. The secret handling I am adding to ParamValues has to decide whether a "true" secret attribute counts. That decision belongs to the kind, not to a list of types scattered through the checks. So I give ParamKind one more constructor argument and a MayBeSecret accessor, stored next to the other traits. The base constructor then forces every subclass to choose. IntegerKind and CurrencyKind pass false. PlainKind defaults the argument to false, so only kText and kMulti need to pass true.

Outside this class, SecretFlag asks ParamKind::Of(param).MayBeSecret() to tell Secret apart from IgnoredOnKind. CheckSecrets warns when the flag is ignored. A test should cover four cases: "true" on a text parameter is Secret, "true" on an integer or check is IgnoredOnKind, "TRUE" is NotAFlag, and a missing attribute or "false" is Plain.